Button sizes on the wizard's bar are taken as given. A form file or a caller can set a huge or negative button width or height. Laying out a row of wide buttons, or a long run of spaces, then adds positions past the 32-bit range and overflows. Separately, when the buttons are shown or hidden, or the style changes, the pages and aligned controls keep their old area until the next resize. Button sizes should stay in a sane range, layout should never overflow, and the pages' area should update at once.

Today SetButtonWidth and SetButtonHeight store whatever they get and pass it to every button. LayOutButtons walks an int32_t x from 4, adding 8 for each bcSpace and FButtonWidth + 4 for each button placed. With a width near the int32 limit, two buttons already overflow. A long list of spaces can overflow too. The shared code now has kMaxExtent and ClampExtent, and TControl::SetBounds, AlignControls and the tab code already use them. The bar should follow the same rule.

I'll clamp w and h in the two setters to 0..kMaxExtent, so a negative size becomes 0 and a huge one stops at the extent. In LayOutButtons I'll make x an int64_t and give place an int64_t position, which it narrows with ClampExtent before writing it to a button. Each step adds at most kMaxExtent + 4, so the wide sum stays far from overflowing. Buttons past the edge all land at the clamped position instead of wrapping around. I could clamp x after every step instead. A wide x with a clamp where the value is used matches how TabRect and painttabs now handle it.

The second issue is that ShowButtons decides whether the bar exists, and that changes where the pages end. inittabsinline now calls FollowClientRect for the same kind of reason. I'll call it at the top of ShowButtons, before the early return for non-wizard styles, so hiding the bar also moves the pages. I still need to check that FollowClientRect does not call back into ShowButtons.

Tests should cover several cases. Width INT32_MAX with several buttons gives in-range Left values and no overflow, and a negative width reads back as 0. Many bcSpace entries should behave the same way. Switching style into and out of asWizard should resize the page area right away.